When a conversion is killed partway, it can leave partial or temporary files in the wav output folder. The next command-line convert run treats that folder as is and never cleans them up. A new convert run should first clear out those leftovers so the folder holds only real results.

RunConvert makes sure the wav folder exists, returns kFailed with a message if it cannot create it, and then searches the spx folder for recordings. Nothing clears out debris that an interrupted earlier conversion left in the wav folder. The GUI's ConversionJob::Run gets a call to files::RemoveLeftovers(outputFolder, ".wav") at its start. The CLI path should do the same so both front ends behave alike. The right spot is just after the folder is known to exist and before any .spx search. That way leftovers go even when there turns out to be nothing to convert.

I lean on RemoveLeftovers from the KeptFile header, which probably only touches its own leftover artifacts and not finished .wav files. That needs confirming. A test should put a leftover in the wav folder, run convert, and check that it is gone while finished .wav files remain.